Every decoded frame buffer is zero-filled before decoding, even when the decoder goes on to overwrite every byte or fails and discards the frame. On large images this fill is wasted work. The fill should be skipped where it is redundant, and kept where decoders may leave pixels unwritten that must read as transparent black.

Today allocate_frame always hands back a zero-filled buffer, so WebP pays for the fill on both of its paths. In decode_still, libwebp decodes straight into the frame. On the animated path, the first canvas from WebPAnimDecoderGetNext is copied or converted over all width × height pixels. Either this writes the whole buffer or the call returns a failure and the frame is dropped, so no unwritten byte can leak out. I am making the caller say which case applies through a new fill argument rather than adding a second allocator, because the choice belongs to each decoder. WebP, PNG and JPEG pass WrittenWhole. GIF, TIFF and BMP, which can leave gaps, pass Zeroed.

The risk is any path that leaves a few bytes unwritten. For the animated case, I need to confirm that the non-Rgba8 conversion really covers every pixel, not just the Rgba8 copy. Helpers that pad short buffers, apply_orientation and to_rgba, must pad with explicit zeros, since the frame data type probably no longer zeroes on resize. Tests should pin that still and animated WebP output is unchanged, in each colour type, and that the failure paths still return errors.